When a replay stops because the run no longer matches the recording, the report is hard to read. It does not say which recorded exchange differs. Numbers show up quoted, unlike in the recording. The run's line even borrows the recorded exchange number. Users need a report that names the failing exchange and reads like the recording.

Today the replay keeps `m_lastExchange` as a string that starts at "0", and `position()` glues it into "after exchange …". `diverge` gets a ready-made expected string, where empty means the end of the recording, so it cannot tell an open from an exchange. Unless the recording was cut short, the message says "this run differs from the recording after exchange …". Both request renderings put n, length and timeout through `text`, so they come out quoted. `sentRequest` also copies n from the recorded line, so the run's side repeats the recording's number instead of its own.

I will make `m_lastExchange` a count of answered exchanges and pass the recorded fields, or null for the end, into `diverge`. When the recorded entry is an exchange, the header can then name it as "exchange n differs". Other entries keep the position wording, and a null entry on an unfinished session still reports that the recording was cut short. The expected text is built from the entry inside `diverge`. `sentRequest` takes the run's own number. The recorded side uses a digits writer, which falls back to quoting if a field is not plain digits. Callers of `diverge` and `sentRequest` must change to match. A test should pin down the exchange-numbered header and unquoted numbers in both lines.